Input-hook messages for the key-assignment and macro editors reach the main window, but it only forwards them by name to the device hub, and the hub just logs that no editor takes them. Nothing records anything. The main window should decode these hook events itself and act on them, so that key and macro recording actually works.

The main window handles input-hook messages in two places. In OnRegisteredMessage, it matches the message name against a fixed kHookMessages list and then calls hub_.HandleHookMessage with the name, wParam and lParam. AppDeviceHub's override of that call only logs that no editor takes it. kMsgInputHook is also only logged, so no hook is ever installed or removed. The event record travels in the message's data block, and no handler reads it. The fix is to decode hook events where the message arrives, in the main window, alongside the input-hook code it will include.

Once that happens, HandleHookMessage has no purpose on IDeviceHub. I am dropping it from the interface, from AppDeviceHub, and from the RecordingHub test double in this file, along with its hooks vector. Keeping the method as a forwarding shim would leave two routes for the same event. Any test that reads RecordingHub::hooks or checks that hook messages reach the hub probably needs a look and should be rewritten against the main window instead. Those tests should pin down two things. A recognised hook message whose data block holds a valid record should reach the editor handling. One whose record is missing or invalid should only be logged.